The reading actions (save report, print, export to PDF) show their user-facing text as fixed English. This covers the save and export dialog titles, the PDF file filter, the fallback file name when a reading has no name, and the error messages when a file cannot be written or a reading cannot be printed. Anyone using the program in another language sees these in English while other screens are being made translatable. All of these strings should go through the translation system, in a single context, so translators can pick them up and localized builds show them in the user's language.

Today every visible string in the readingactions namespace is built with QStringLiteral, so it is fixed at compile time and no translation tool can see it. That includes the "Save Report" and "Export as PDF" dialog titles, the "PDF document (*.pdf)" filter, the "Reading" fallback used by suggestedName when the spread name trims to empty, and the messages from cannotWrite and print. Other parts of the UI, such as DeckLibrary, CardEditor and PictureLoader, are being moved to translatable text at the same time, so leaving this file out would give a half-translated app.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReadingActions", the same way the other files use "DeckLibrary" or "CardEditor". A single context keeps this file's strings together in the translator's catalogue. One alternative is QT_TRANSLATE_NOOP with a later lookup, but that only adds indirection for strings that are already used in place. Wrapping the calls directly is simpler. The file needs an include of QCoreApplication.

Some strings must stay untranslated because they are not language. The ";;" separator used when taking the first filter, the ".html" and ".pdf" suffixes passed to suggestedName, and the "pdf" suffix comparison are all machine-facing, so they keep QStringLiteral or QLatin1String. readingexport::saveFilter() lives in another file, and whether its labels need the same treatment still needs a look. The filter passed to chooseSaveFile for PDF export is a different matter. Its "(*.pdf)" pattern is parsed by the file dialog, so translators must keep that part intact. A translator comment or a careful message would help there.

The weakest spot is cannotWrite. It builds a sentence by adding the translated noun phrase ("The report", "The PDF file") to the translated fragment " could not be written." with its leading space. That concatenation assumes English word order and can read badly in other languages. A "%1 could not be written." pattern with arg() would be better. For now I'm keeping the current shape so the English output stays byte-for-byte the same, and I'll note it as a follow-up. The same caution applies to the fallback name "Reading": once translated it can contain characters that are not fine in file names, but the '/' and '\\' replacement only runs on the trimmed spread name before the fallback, so a translation with a slash would slip through. It is unlikely, but worth knowing.

For testing, the main thing to pin down is that with no translator installed every message, title and default file name is exactly what it was before. That means suggestedName still yields "Reading <ISO date>.html" for an empty name, and the error texts are unchanged. Running lupdate should list these strings under the ReadingActions context. A smoke test with a dummy translator loaded could confirm the dialogs pick up the translated titles while the PDF suffix check still works.